Toggling the KEJ chart on the TabSheet3 page should not change the main window's width. The chart should fit into the space beside the tool bar and get a real width, and the window should stay the same width after the chart is hidden again.

Today the KejChartLeavesTheEditsTheirWidth test opens TabSheet3 and clicks KEJ1BAR. It checks that DrawGrid1 is visible and that the KEJTIME and BoostChargeValue edits keep their width. It then takes a screenshot and clicks KEJ1BAR again. It never checks MainForm's width or whether the chart gets any width of its own. A layout that grows the window to fit the chart, or gives the grid zero width, would pass. Closing the chart is not checked at all. I record MainForm->width() before the first click and compare against it, with a message "with the chart" for after showing and "after the chart" for after hiding, so a failure says which step moved it. I also require DrawGrid1->width() to be greater than zero so the chart really takes room. The second click needs its own settle(300) before I assert DrawGrid1 is hidden. If the layout code does grow the window, it probably needs a fix too.

Separately, the parameterised tests get PrintTo overloads for ClosedKey, Open and End, so failing cases print readable names.